The Site tab keeps the site, its zone and the clock to itself: the last good field values, the zone in force, the UTC/local/zone chain and the batching of recalculations all live inside the widget. The window recomputes whenever the tab says so, and the command line builds its own state by a separate route. Two paths keep the same state, and they can drift apart. The site, zone and moment should live in one shared owner that both the window and the command line use, with the tab only showing that state and passing edits to it.

Today SiteTab is the owner of the state it shows. It keeps lastZone_ and lastZoneField_, one last-accepted value per site field (filled at construction from settingDefault), the SiteZone in zone_ with a settingZone_ guard, and changeDepth_ with recalculationPending_ so that a change of several fields triggers one recalculation. Private helpers such as siteMoved, applyZone, shownInstant, showInstant, showSiteClock and utcOrZoneChange carry the clock chain. Each field stores itself under a settings name through store(). MainWindow listens to siteChanged and calls recalculate on its moment_. The command line gets the same result another way, through recalculateSite building a SiteMoment.

The root problem is that the rules live in a widget. Things like "the zone follows a moved site at the same instant" and "UTC or zone rewrite local time" cannot be reached without the tab. The command line therefore has to rebuild them, and satellite selection goes through satellitesTab_ rather than a shared state. I want a Session object that owns the site fields, the zone, the clock and the catalogue. The tab gets a reference to it and becomes a view. Its accessors (siteFields, date, localTimeOfDay, zoneField, siteZone, zoneText) just read the session.

I could keep the logic in SiteTab and expose more getters for the window. That would still leave the command line copying the chain. I could also move only the recalculation out and keep the last* values in the tab. But then a refused value would restore from a copy that can disagree with what the session holds. Instead, refusal will show sessionValue(field), and a hemisphere change reads the session's SiteFields, flips south or west, and calls moveSite. The zone follows inside the session, with one recalculation.

Two guards replace the old bookkeeping. First, when the tab fills its fields from the session, their change signals fire. Without showing_ they would go back to the session as edits, for example the UTC time handler calling setUtcTimeOfDay. Second, storage must not start before restoreSite has run, or design values would overwrite the user's settings. restored_ marks that point, and from then on showSession stores the site and zone at each change. That means siteFieldEdited no longer needs a settings name. siteChanged stays, but it now means "the session changed and the fields show it", not "recompute now".

Elsewhere, MainWindow passes session_ into the tab. It connects Session::changed to a display slot and Session::selectionChanged to selectSatellite, and routes satelliteChosen to Session::select. The dish-change handler reads session_.selected(). Start-up calls session_.start() and then session_.select(stored) in place of recalculate and selectSatellite. The catalogue tabs take session_.catalogue(). On the command line, commandSession builds a SessionClock from the recalculation input: UTC is derived from the local time less the zone. Inside one change it restores the site with cmd.siteZone and sets the clock as Planned when a date or time was given, Clock otherwise.

Tests should pin these behaviours. A typed field or hemisphere moves the site, the zone follows, and exactly one recalculation results. A refused value puts back the session's value. Filling the fields from the session causes no edit. Nothing is written to settings before the restore. The command line gives Planned versus Clock according to whether a date or time was passed, and its UTC time agrees with the local time and zone field.